The roster change screen (勤務表変更) has no way to take back a correction. If a planned shift is corrected by mistake, the user has to redo it by hand. The 元に戻す and やり直し buttons, with Ctrl+Z and its redo shortcut, should step through the corrections the user kept. A correction the user declines at the prompt must not become a step. A fresh 照会 of a period drops any corrections not written back, so it should leave nothing to undo or redo. Other roster screens should treat hand edits as undoable steps in the same way.

On the roster change screen, a correction to a planned cell goes through a prompt and then changes the model and the changed row. The screen keeps no history, so the user cannot get a mistaken correction back. Other screens appear to be moving to the same model. The creation screen's improvement bookkeeping stops holding a roster copy for 元に戻す and now only records what the pass did. The early/late screen's tests expect Ctrl+Z and Ctrl+Shift+Z to step over a mark correction. So the change screen should make each kept correction a step, not keep an ad hoc snapshot for one action.

There are three edge cases. A declined correction changes nothing, so it must leave 元に戻す disabled. Undo has to restore the whole model, not just the one cell. The grid must also be redrawn so the changed row shows its earlier text again, probably by using something like the painter's new drawPeopleAndCounts to repaint the affected person's rows and the counts. A new 照会, after the user agrees to drop the unsaved corrections, replaces the model entirely, so the history must be cleared there. Otherwise undo would restore a roster from another load.

The test should open the screen and show March 2024. It then makes one declined correction and checks 元に戻す stays disabled. Next it keeps a correction to 夜. Ctrl+Z on the grid should give back a model equal to the loaded one and the earlier changed-row text. The やり直し button should bring back the corrected model with 夜 shown. A re-show then leaves both buttons disabled. The test has to find the buttons by their object names, and the key click needs QTest.